In the PB game system, the urge table ("#衝動表2", and the equivalent "#Table pb URGE3") keeps its results in the player's counter. Called over the web service without a room, it should fail cleanly with a 400 "room required" JSON error. It should not run with nowhere to store state.

The scripted service test already checks that several stateful commands are refused with 400 "room required" when no room is given. These are mode, count, cdef/cput, link, move, encounter table registration and the dice toggle, all under ZR2. The PB urge table also writes to the player's counter. Without a room there is no counter to update, so it should be rejected the same way. Probably the service's room-required check doesn't yet treat the urge-table commands as stateful. That check, or wherever commands are classified, still needs a look so both spellings are caught.

I'll cover both forms: the Japanese shorthand "#衝動表2" and the generic "#Table pb URGE3". That way the rule holds whether a user reaches the table by its own name or through the Table command. The test should use the PB system and expect exactly status 400 with "room required", like the existing loop. It should sit next to those cases so the pattern stays consistent.